The end-to-end test helpers cannot start a program and leave it running in the background, wait for its exit code, or kill it abruptly mid-run. Tests that check vote results under crashes and a second concurrent caller need this. It must work on Windows and POSIX.

The fixture header declares helpers such as the scripted driver and env_var, but nothing that owns a child process. The new trust tests want to start a caller, let it run while faults fire, and sometimes end it the way a crash would. Then they compare what each caller reported with the simulator ledger. I want a small non-copyable RAII type. Its constructor takes an argument vector, a working directory and a stdout path, with stderr going to the path plus ".err". It offers started(), wait() and kill(), and the destructor kills a process that is still running, so a failed assertion never leaks a child.

To keep one declaration for both platforms, I store the pid or HANDLE in a std::intptr_t, which is why the header needs <cstdint>. The default is -1 when nothing started. The exit code is cached and an ended_ flag is kept, so repeated wait() calls, and kill() after the process has ended, stay harmless. A test should cover a failed start returning -1, and kill() followed by wait().